Scripts want to ask Kapparo for the cheapest stretch of market prices of any length, not only three hours. That stretch should start from the next half hour and may run past midnight into tomorrow's prices once those are published. Today the only search is a fixed three-hour window inside a single day, so a user can't ask for something like "2h30m" from now on.

Today cheapestThreeHours walks every start index of one day's HalfHourPrices, stopping at first + 6 ≤ kHalfHours. It sums exactly six half hours in thousandths of a yen so that rounding never decides a tie, and skips any window with a missing price or a magnitude of 1.0e9 or more. It divides by 6000 to get the mean. The length, the array size and the starting point are all fixed.

I am generalising this into cheapestWindow. It takes a span of optional prices, so the caller can join today's prices to tomorrow's, plus a length in half hours and a from index. The returned first still counts from the start of the span. cheapestThreeHours becomes a thin call with length 6, which keeps its behaviour. The upper bound comes from the span's size, a from below 0 is treated as 0, a length of 0 or less returns nothing, and the mean divides by 1000 × halfHours. Because the comparison is strict less-than, the earliest window wins a tie, which the command's description depends on. The header needs <span> and a default from = 0. Tests should cover:
- windows that cross the day boundary
- from skipping earlier, cheaper windows
- gaps that break a window
- tie order
- a length longer than the span, which returns nothing